The progress window shows only each child's daily practice and sums to redo. It gives no view of what the adaptive "Op maat" drill knows about her: how her rating developed over her answers and what her chances are now. A teacher or parent wants to see her level there. Sources that cannot provide this should say so plainly, not stay silent.

Today the abstract progress source (Voortgangsbron) answers asynchronously. Each request returns a request number and later emits a signal with that number: Kinderen, Verwijderd, CsvBewaard and the rest. VraagCsv already has a default implementation in the base class, so not every source has to support it. I follow the same pattern for the "Op maat" level. I add a virtual VraagOpMaat(naam) and a signal OpMaat(vraag, beeld) carrying an OpMaatBeeld, which means including OpMaatBeeld.h. I don't make it pure virtual, because the class source probably can't answer yet. Instead, the default emits, on a zero-delay timer, an empty picture with Fout set to a message that the level can't be seen here. That way the window always gets an answer and can show the message.

GeschiedenisBron overrides the method. It replays the history and sets Fout if the read fails. The window needs a new tab that asks for this picture.

Tests should pin down three things. An override's picture reaches the window. The default answers with Fout set. The replayed ratings match what the history stores.